The desktop browser test that covers find, address, bookmarks, errors, many tabs and the window is flaky on busy machines. After scrolling with PageDown, the check that Home brought the page back to the top can pass too early or miss the keypress. The hover check can also fail when the web process is not yet ready to take pointer events, so the status line never shows the link. Both checks should behave the way a person would and stay reliable under load. A failed hover should leave a screenshot behind.

Today the test sends Home once and then waits until more than a tenth of the row it watched during scrolling is white. White proves little. The page can be white partway down, so the wait may pass before the view reaches the top, and a single Home that arrives before the page is ready is never sent again. I am making Home behave like the PageDown step just above it, which sends the key inside the WaitFor loop. I am also changing what counts as success: the link's own blue text, colour 0,0,238 with a small tolerance, must appear in a band near the top of the area. That only holds once the view is back at the top.

The hover step runs xdotool once, with a sleep between two mouse moves, and then waits for "two.html" in the status line. If the web process only starts listening for the pointer after those moves, no further event arrives and the wait runs out. Inside the wait I now first check the status line and return true when it shows the link. Otherwise I repeat the moves, but only on every tenth poll, so the process has time between tries. Each try shifts the start x by the move count modulo 20, so the pointer lands somewhere different and a fresh motion event is raised. The second move still ends on the link. The single sleep goes away, because the waiting loop now paces the moves.

On failure the message gets a hover.png screenshot as well as Now().text, so the pointer position can be checked afterwards. What follows, ctrl+t and the empty status in the new tab, stays the same. The test still has to prove the status line shows the link only for its own tab.